The script runner's checks on a named control repeat the same "is it on?" logic in three places. The wait step, the enabled query and the visible query each work out for themselves whether the target is a widget or an action and which property to read. The copies can drift apart, and each new check would add another one. I want one shared way for these steps to ask whether a control or action is enabled or visible. The scripted output, the wait timeout and its error messages must stay exactly as they are today.

Right now, Runner::Wait defines a local lambda that casts the looked-up object to QWidget or QAction and returns isEnabled. Any other kind of object counts as enabled. Runner::Enabled does the same cast chain inline, and Runner::Visible repeats it with isVisible. That makes three copies of one decision, and two of them differ only in which accessor they call. The fallback for an object that is neither a widget nor an action is "true" in all three, so consolidating them does not change behaviour.

I'll put a small free function next to the other file-local helpers such as StateName and Collect. It takes a const QObject* and a bool saying whether to test visibility or enablement. A template, or two separate functions, would also work. But the widget/action branching is the part worth sharing, and a flag keeps it in one place. The const-qualified qobject_cast calls are fine because only const accessors are used. In Wait, the object is held in a QPointer. Passing it converts implicitly to the raw pointer. The isNull check still runs before the helper is called, so the helper never sees a dangling object.

There are edge cases to keep. qobject_cast on a null pointer returns null, so if FindObject could ever return null, the helper would report "on". That matches what the old inline code did. It is probably moot anyway, since FindObject likely throws when nothing matches, but that is worth a look. The wait loop, its timeout computed from seconds * 1000, and the "was not enabled within" message stay as they are. The emitted strings " enabled", " disabled", " visible" and " hidden" keep their exact text.

No other callers need to change. Tests should pin down four things. A disabled widget and a disabled action report "disabled", and their enabled versions report "enabled". Hidden widgets and actions report "hidden". A plain QObject reports both enabled and visible. Wait returns once its target becomes enabled, and it still times out with the same message when the target stays disabled.